In the history window, Tab does not follow the window's visual layout. Once focus reaches the history table, Tab walks cell by cell and never leaves it, so keyboard users get stuck. Tab should move through the filters, the action buttons, the table and then Close in reading order, leaving the table in one press, since the arrow keys already move between cells.

Today `build()` creates the filter row, the buttons, `lvwHistorial_` and the bottom row, but never sets a tab order. Focus therefore follows whatever order the widgets were created or parented in, which probably does not match how the window reads. Qt's table views also keep tab key navigation on by default, so Tab inside the table moves between cells instead of leaving it. I will turn that off on the table. Then, right after the layouts are assembled, I will chain `QWidget::setTabOrder` over a fixed array: chkDesde_, txtDesde_, chkHasta_, txtHasta_, cboTipo_, cboEstado_, txtBuscar_, cmdActualizar_, cmdExportar_, lvwHistorial_, cmdCerrar_. Keeping this in its own method, declared in the header, leaves `build()` readable. Reordering the creation code would be more fragile.

The date edits stay in the chain. They are probably disabled while their checkbox is unchecked, so they drop out of the cycle by default and rejoin when enabled. The test should activate the window, start at chkDesde and expect the stops chkDesde, chkHasta, cboTipo, cboEstado, txtBuscar, cmdActualizar, cmdExportar, lvwHistorial, cmdCerrar. I also want to check that a `tab_stops` helper exists in the test utilities. While I am in the file, I will move the stray `QDir` include into sorted order.